Presenters can see how many devices picked each option of a poll, but they cannot say which options are the right ones. So the tally cannot highlight the correct bars, the learner roster cannot show who answered right or wrong, and there is no easy way to export the tally. I want presenters to be able to mark the correct options of the current poll, by the ids devices send back. The tally rows should then say whether each option is correct, learners should be judged right or wrong, QML should be able to read each option's fields, and the tally should export as CSV.

Today a tally option carries only an id and a label, and each row of the tally model carries a label, an option id and a count. Nothing records correctness, so the model cannot answer "is this row's option correct?" or "did this device get it right?". The learner model already follows the tally for its answered and answer roles. A correct role there needs the tally to be able to judge a single device's answer.

I will add a `correct` flag to `TallyOption` and make it a Q_GADGET, so QML can read id, label and correct as properties. Each row copies the flag from its option in `buildRows`. Because the row's `operator==` drives change detection on flush, it has to compare `correct` as well. Otherwise marking an option correct would produce identical-looking rows, and views would never learn of it. The "other" row and the summed rest keep the default of false. A new `CorrectRole` exposes the flag under the role name "correct".

Marking happens through one setter that takes option names. I trim each name and resolve it with the existing `optionNamed`, so "B" and " B " find the same option, just as answers do. Then I set every option's flag from that set. If no flag actually changes, I return early. Otherwise I schedule the frame clock so rows are rebuilt in the usual batched way, and I emit a change signal the learner model can follow. I still need to check what `optionNamed` returns for a name that matches no option; the hope is that it simply marks nothing. A helper reports whether any option is correct, so the roster can leave its correct role invalid when the poll has none.

Judging a device follows the counting mode. A free-text poll, an unknown device, an empty answer or a poll without correct options give false. In first-pick mode, the device's first named option is compared with the first correct option in option order. So if several options are marked correct there, only the first one counts. In the other modes, the set of named options must equal the set of correct options exactly, so a partial multi-select is wrong. I also add `optionAt` for index-based access, and a `toCsv` that writes the five roles through the shared CSV writer.

While here, I will replace the QPointer-plus-connection pairs for the collab and the learner model with the `Followed` helper the learner model also adopts. Its `set` reports whether the target changed, and `<<` keeps a connection tied to that target. I expect it to drop the old connections on a change, but that is worth confirming in the helper itself. The early return now also covers a null target. In the learner-model setter, `follow` is still connected and run right away, as before. The header has to declare the new signal, the role and the added methods.

The test should check the roster and the tally together. After B is marked correct, a device that answered A shows as wrong, and after it switches to B it shows as right. The tally's row for A reports CorrectRole false and the row for B reports true. Starting a text poll clears the marks from the roster. A change that leaves every flag as it was should emit nothing.